Money amounts are formatted by hand in many places across the till and related screens, including the suspended carts list. Each place builds its own two-decimal number plus the "دج" suffix. All money should be shown the same way, through one shared formatting path, so the display stays consistent and can change in one place.

Today the suspended carts dialog builds each row's total itself in `SuspendedCartsDialog::makeRow`. It calls `QString::number(summary.totalAmount, 'f', 2)` and appends " دج" before passing the text to `makeLabel`. Other screens do the same job in their own way. One uses a local `money` helper, some use `TillFormat::amount`, and others use `formatTwoDecimals` plus a literal suffix. These copies can drift apart on decimals, spacing or currency placement. I'm moving money display onto a shared `formatMoney` in `core/number_text.h` that returns the finished currency string. Importing the product card header just to reach `TillFormat` is a wrong dependency, and a per-file helper would only repeat the problem.

In this file, the change is to include the header and pass `formatMoney(summary.totalAmount)` straight to the label. The object name, alignment, text role and colour stay as they are. Other call sites need their separate " دج" suffixes dropped so the currency does not appear twice. The per-kilo strings keep only the slash. A test should fix the exact text of `suspendedCartTotal` for a sample amount, and check that the other dialogs produce the same money text.